The start-up search for the data folder stops at any entry whose name begins like it. A file such as "database-notes.txt", a folder "DATA.old" or a plain file named DATA beside the game all wrongly count. Another user's lowercase "data" can be passed over without a word. Only a folder, or a link, whose whole name is the data folder's name, ignoring ASCII case, should count. Names that only start the same way should not stop the search.

Today the search in the start-up code opens each folder upwards and calls entry_with_prefix. That uses starts_like to match any entry beginning with the data folder name, case aside, and counts it as found when name_passes lets it through. So database-notes.txt or DATA.orig stops the search at the wrong folder. A plain file named DATA counts too. The loads only ever bind a folder whose whole name matches (data_folder_bind), so the search and the loads disagree. I am putting the listing in the platform folder header as data_folder_names. It matches whole names with strcasecmp and uses fstatat without following links, keeping only directories and links. Links stay in so the judge can follow or refuse them. The exact spelling sorts first, then the rest in byte order, which is probably the loads' preference. An unlistable folder yields nothing.

The caller then judges each name in turn. It records each refusal, and a link that leads nowhere is skipped silently. The prefix helper and its test go. New cases should pin down that database-notes.txt and DATA.old are passed over, that a file named DATA is passed over, and that another user's file or folder named "data" is handled. Where the judge refuses another user's lowercase data folder, that refusal should be reported.